Opening a large folder of tracks is slow because the journal of interrupted saves is consulted again for every file read. A save that a crash cut short only needs settling once per batch, before the first file is read. After that, the remaining files should be read without touching the journal, so big folders load faster.

Right now TrackBatch::Add calls core::ReadTag with form_.journal_.get() for every path. The journal is what lets a read settle a save that a crash cut short, so every file in a folder carries the cost of consulting it. For one file that cost doesn't matter, but across a large folder it adds up, even though settling cut-short actions is a one-time job. I'll give the batch a recovered_ flag, false at the start. The first Add passes the real journal and then sets the flag; every later Add in the same batch passes nullptr. This relies on ReadTag accepting a null journal and skipping recovery when it gets one, which I still need to confirm in ReadTag.

I'd rather keep the flag per batch than make it a form-wide "already recovered" flag. A new batch then checks the journal once again, which covers a crash that happened between loads. The flag is set even if the first read fails. That should be fine as long as ReadTag settles the journal before parsing the file, but that order also needs checking. A test should count journal reads across a batch of several files and expect exactly one. It should also check that a second batch reads the journal again.